Writing and reading large matrices through the record-file layer is slower than it needs to be. Every block of values is copied into the file's buffer before it goes out. When reading, a run of many records is taken one record at a time, each with its own prefix read, data read and trailer skip. Big transfers should go more directly between the caller's array and the file, in fewer and larger operations. The bytes on disk must stay exactly the same. A malformed, unexpected or truncated record must still be reported just as it is today.

Today `put()` hands its bytes to `file_.write` or to `putEscaped`, so every value is copied into the block file's buffer. On the read side, `beginRead` parses a prefix, `get` reads data and `endRead` skips the trailer, one record after another. The matrix writers call `put` for each contiguous run of the source array. The readers loop record by record. For large arrays this means copying every byte and making many small transfers.

For writing I want a borrowed put that passes the caller's pointer down through `file_.writeBorrowed`. That only works if the caller's memory stays unchanged until the bytes really leave, so I also need an explicit `settle()`. It flushes only when `file_.holdsBorrowed()`. The writers call it before returning and fold its status into theirs. `putBorrowed` falls back to plain `put` for small pieces (under 4096 bytes), the escaped form, open-length records, when not writing, or when `n` exceeds `remaining_`. In every fallback case the existing checks and copying still apply, and the file layout does not change.

For reading I considered a bulk `get` across records, but checking each record would then move into the callers. Instead the caller describes what it expects for each record: the exact head bytes, the prefix form, and the iovecs where the data go. `readExpected` compares the framing byte for byte and reports how many records it took. On the first record that differs it stops, and the ordinary record reader takes over from there, so error reporting stays exactly as before. One cost is that the data places of a rejected record may already hold file bytes. The header comment must say that callers only give places that data may fill. The caller also needs to know the prefix form of the first record, so `beginRead` records whether the prefix was the shortest form (`nb == lengthCodeSize(length)`). It only works in length form and between records; otherwise nothing is taken.

Separately, callers probably need to tell a file cut mid-record from a clean end. `cut_` is set where end of file is met inside a record: in `beginRead`'s `toEndOfFile`, `get`, `getEscaped`, `skipEscaped` and `endRead`. It is cleared in `resetState` and at the start of `beginRead`, so a cut at a record boundary still looks like a normal end. Tests should check the following:
- Borrowed writes produce files identical to copied ones.
- A settle failure is reported.
- `taken` is right when a record in the middle of a batch differs in head, length or prefix form.
- A truncated file stops the run and reports `endedInsideRecord` correctly.
- Escaped files take nothing.